When a page is converted to another encoding, only the old content-type meta is rewritten. An HTML5 `<meta charset="...">` and the encoding in an XML declaration keep naming the old encoding, so browsers misread the converted page. A page with an `html` tag but no head gets no declaration at all. The converter should make every declaration name the target encoding, and it should declare the encoding in these head-less pages too.

Right now analyseHead only records the http-equiv content-type meta in PARSE1INFO. A meta that carries only a `charset` attribute is returned from early in readMeta and never recorded. As a result, writeDeclaration never touches it, and a page declaring only HTML5-style gets a second, conflicting content-type meta inserted after the head tag. The Latin-1-as-cp1252 check also looks only at `info.charset`, so an HTML5 label is ignored there. In the header I add a vector of every charset meta before the first `body`, storing each one's tagStart and tagEnd, plus the lower-cased value of the first. I also record the tagEnd of the last `html` start tag, so that a head-less page can get its declaration right after it. Unlike `charset` and the offsets, the vector and the first value are cleared on each analysis, so the second analysis of the converted text does not inherit metas from the first. The contract comment needs updating to say this.

On the converter side, the charset metas are rewritten back to front so the earlier offsets stay valid, and their self-closing form is kept. No content-type meta is added when an HTML5 one exists. An XML declaration at offset 0 gets its encoding value replaced, with either quote style handled. Tests should pin down the HTML5 rewrite without an added meta, the XML declaration rewrite, and the insertion after `html`.